The USB device-refresh test fixture builds its own worker: it sets up its own message target, its own status sink and its own TCommThread construction, just as the UDP fixture does. These copies can drift apart from the base fixture's setup. The fixtures should share one way of creating a worker, so that every test records messages and status texts the same way.

Today this fixture writes its settings, then builds a MessageTarget whose lambda pushes every message and sets finished on UM_OP_DONE or UM_OP_FAILED. It then constructs TCommThread with folder.string() and the WorkerLinks holding the USB paths, and attaches a status sink that collects status texts. The UDP fixture repeats nearly the same block. The base fixture builds its worker a third way: it takes no links and fills statusTexts from worker->Status() when UM_STATUS arrives. I want one protected helper in the base fixture, createWorker, that takes optional links and a program folder and owns the target, the construction and the status sink.

With that helper, this fixture only fills WorkerLinks (usbPaths from tree.paths(), watchUsbDevices false) and hands them over. It keeps SetUsbListSink, because only this fixture cares about refreshes. That call must come after createWorker, since worker is null until then. The existing tests should pass unchanged.